Tests reach straight into TForm1's internal state: the current draw, the settings fields and the animation timer are read as public members. These should become private so the form's internals can change without breaking tests, while tests can still inspect that state read-only.

Today the tests read form.current.Datum1, form.fields.Home and form.Timer1.isActive() directly off TForm1. As long as tests touch those members, they cannot be made private. In this history-search test the only contact is the check that the search ended on the 15.04.2015 draw. I want read-only accessors: currentDraw() for the current draw record, shellFields() for the settings, and animationTimer() for the timer. Returning const references keeps every assertion's comparison exactly as it is. I could have added narrow getters such as a current date only, but the tests also read Position and many fields, so whole-struct accessors stay simpler.

The members themselves probably move to private in the form's header, and every test file that uses them has to switch to the accessors in the same step, or the build breaks. Apart from that change of access path, the assertions stay the same. The checks keep pinning the same outcomes: the search stops on 15.04.2015 with Label35 matching Label29, and the hit labels read 6 and 5.